Each benchmark program (runner, model, copy) defines the same main() that creates a QCoreApplication and drives Google Benchmark. The duplicated startup should live in one place. Then every benchmark starts the same way, and any change to startup is made once instead of in each file.

Right now this runner benchmark ends with its own main(). It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The model and copy benchmarks carry the same block word for word. The Qt application object matters here: BM_RunnerToGuiThread delivers every piece of output to a receiver on the main thread, so the shared startup has to keep building the QCoreApplication before any benchmark runs. I can't just fall back to Google Benchmark's stock BENCHMARK_MAIN, because that knows nothing about Qt.

I'll put a QUILLON_BENCHMARK_MAIN() macro in a shared benchmain.h. It expands to the same main() body, and each benchmark includes the header and invokes the macro after its anonymous namespace. A macro, not a shared source file, keeps each executable building the same way, with no extra translation unit to link. The header, and probably the build's include path for the benchmark directory, still need checking. To test, I'll build all three binaries and confirm that --benchmark_filter and the other flags still parse and that the runner benchmark still completes for both of its args.